The retaining and basement wall checks treat the surcharge as always present at its full value. Because of that, a larger surcharge can make the soil pressure, the footing or a section look safer: its weight on the heel or its thrust pulls the resultant back towards the centre. Under CTE DB SE 4.2.2, a variable action that is favourable counts at 0. So every check that a surcharge can relieve should also be run without it, with the worse case governing. A heavier surcharge should then never report a safer wall.

Today the cantilever wall's footing lambda `Calcula` computes only with the full surcharge. Its overturning moment comes from `Momento(r.Ht)`, `Ev_talon` is built once from `r.E`, and `peso_talon` always includes `q`. The front-face moment `M_intrados` subtracts the whole `r.M_empuje`, surcharge included. The basement wall's `Resuelve` scales the surcharge with `f_tierra`, so it has no combination without it. In both walls the surcharge can relieve a check yet still counts at full value. I want shared helpers in this soil-pressure header. `PresionPeor` orders two `PresionTerreno` checks: a resultant outside the base is worse first, then the larger reference pressure. `PeorSuelo` picks the worse of two cases by their `presion`. `PeorConYSinSobrecarga` runs a case-builder with and without the surcharge and keeps the worse by a caller-supplied predicate. On a tie it keeps the case with the surcharge, so results do not change where it makes no difference. `SueloConSobrecargaVariable` specialises that for the soil. Making the predicate a parameter lets the footing and section checks use their own ordering instead of one hard-wired rule.

When there is no surcharge, the helper runs only once, so nothing else changes and the cost stays the same. `Calcula` has to take a `con_q` flag and rebuild `M_empuje`, `Mv`, `Ev_talon` and `peso_talon` from the flag. `M_intrados` should keep only the fill's thrust. The basement wall needs an `f_q` factor and a `Mecc_sin_q`, since the anchors' pull goes away with the surcharge. The tests should step the surcharge up and assert that the governing safety coefficient never rises from one step to the next.